Entry forms report the outcome of storing or applying a record in two ways. The record store has one result type, and the non-tax journal code has another that lacks the row. Every entry form should get one shared result type, defined outside the record store, so all nine forms can be handled the same way.

Right now the record store header defines EntryRefusal and EntryResult beside RecordEntry. EntryResult holds the refusal, the accepted row and the totals' FieldTexts. The entry checks header includes the record store only to reach EntryRefusal, so that is the direction of the dependency. The non-tax record code defines its own EntryOutcome, which has a refusal and totals but no row. That means a form built on the shared base cannot treat both kinds of journal alike.

I'll move EntryRefusal and EntryResult into the entry checks header, next to EntryCheck. That header then needs journal/column_sets.h for FieldTexts instead of the record store. The record store includes the checks header instead of the other way round, which probably avoids an include cycle. EntryOutcome goes away, and the four non-tax store and apply functions return EntryResult. Their bodies and callers still need a look so that they fill in row, which probably matters most for the store path, where the spare row becomes the record's row. A test should check that an accepted non-tax store reports the new row and the totals, and that a refusal leaves row at -1.